The dashboard editor tests each carry their own copy of the same small helper. It turns a list's rows into strings, with each row's cells joined by "|". The cell editor tests call it Cells and the page designer tests call it Rows. The bodies are identical and only the names differ. That duplication invites drift, and anyone writing a new test has to copy the helper again. I want one shared helper, available to every test that checks list rows, so assertions read the same everywhere. The expected strings and the test behaviour must stay exactly as they are.

Today the cell editor test file defines Cells in an anonymous namespace, and the page designer test file defines Rows the same way. Each takes a vector of ListRow and builds one string per row. It walks row.cells and joins each CString with "|", adding the separator only once the text is non-empty. The two bodies match token for token. The tests then compare those strings against literal vectors such as "OrderRegion|NOT ASSIGNED" or "Region|".

The problem is plain duplication under different names. The shared test support header already holds inline helpers such as TreeText, which renders a tree as text. A row-to-text helper belongs next to it. I'll add it there as an inline function named RowTexts, with a short comment saying each row's cells are joined by "|". Then I'll delete both local copies. Making it inline in the header avoids needing a separate translation unit, and it matches how TreeText is already provided.

The other option is to keep one file's name, Cells or Rows, and have the other file adopt it. Neither name says what comes back. Rows is especially easy to confuse with the GetXxxRows accessors it wraps. RowTexts reads naturally at the call sites, for example RowTexts(editor.GetTargetRows()). Because the body is copied unchanged, every existing expectation keeps its meaning.

There is one edge case in the join logic, and it has to carry over exactly. The separator is added only when the accumulated text is non-empty. So a row whose first cell is empty loses the "|" in front of its second cell. A row like "Amount" followed by an empty cell still yields "Amount|". A single-cell empty row yields "", which is what the function-fields source list expects for its field-less output. I won't "fix" this while moving the helper, because the helper has to move as written. Changing the join rule would silently change what the tests assert.

In the cell editor tests I'll replace every call to Cells with RowTexts. That covers the target rows, the source rows and the display rows. In the page designer tests the same goes for placement, pair, map field and map variable rows. One assertion in the page designer becomes long enough that it needs a line break. The shared header must already see ListRow, CString, std::string and std::vector. It probably does, since TreeText lives there, but I should confirm that string is included. Both test files need to include that header. They likely already do for the fake host types, but that is worth checking too.

Alongside this, the grid helpers gain an IsIndexIn bounds check. CellComboItems also changes to take a Grid pointer and return no items for a null grid. Any callers of CellComboItems need updating for the pointer form. No new test logic is needed for the refactor itself. The existing tests in both files should pass unchanged, and that proves the shared helper reproduces the old output.